When a figure is cropped from a PDF page, the crop is worked out from the text lines alone. That misses the drawn content that actually forms the figure: the axes, curves and boxes. The crop should follow what the page draws, with the labels standing at the drawing kept in the region, so that cropped figures line up with the graphics rather than with their captions.

Right now figureRegionOf takes only the glyph items. It decides whether there is a figure and where its region is from the lines alone. The companion source only counts drawing operators (kDrawnOperatorsForAFigure) to check that a page draws at least four of them. No geometry of the drawing reaches the region choice. So the region is either the box of the label and caption lines, or nothing when there are fewer than two such lines. I want figureRegionOf to also take an optional box, drawn: the extent of the page's largest group of drawn segments. When that box is present, the region becomes that extent plus the label lines standing at it. When it is absent, the current label-and-caption box stays as the fallback. The running-text test stays as it is: a region made mostly of lines of four words or more that are not labels is not a figure. I am rewording the comment from "page of text" to "region of text" to say this.

To get that extent, the counter has to become a collector. It tracks the CTM through q, Q and cm, records each segment and rectangle as a box in page space, follows forms a few levels deep, and caps the count at kMaxDrawnBoxes. The grouping into a largest cluster and every caller of figureRegionOf still need a look. Tests should pin a few cases. A chart with axis labels gets the drawn extent widened to its labels. A page with no drawing falls back to the label box. A dense text page still reports figure as false even with a drawn box. A drawing under a cm transform lands in page coordinates.